The main window, the details dialog and the roster dialog each keep their control table in a file-local constant, and all three use the same generic name. When these sources are compiled together, or when someone searches the project or reads a debugger or linker message, the tables are easy to confuse or may clash. Each table should have a distinct name. Layout and behaviour must not change.

In this file the control layout for the main window is a constexpr array named kControls. It sits in what is probably an anonymous namespace, next to kFrame0, kFrame1 and toTwips. It is used in two places: mainControls() returns it as a span, and MainWindowView::create assigns it to spec.controls. The details and roster views follow the same pattern with their own kControls. Separate translation units tolerate the shared name. A combined or jumbo build, or any step that merges these units, would probably not, and a grep for kControls lands in three unrelated places.

I am renaming each table after its window: kMainControls here, and kDetailsControls and kRosterControls in the others. Both uses in each file change with it. The public accessors mainControls(), detailsControls() and rosterControls() keep their names and signatures, so callers are unaffected. The table contents stay exactly as they are. A test should check that each accessor still returns the same entries, and the project should still build with all three sources in one unit.